When a block of cells is cut or pasted into the points grid on the MRS chart window, the new values are not taken in. The graphs and ranges stay stale until each cell is entered by hand. A pasted or cut block should count as if each of its cells had been typed and entered.

Right now this window recomputes only through its existing per-cell handlers. Each one runs ReCalc for the cell, then RefreshGraphs and Ranges. A cut, paste or clear on the spread changes many cells in a single command, so none of those handlers runs. The spread is getting a BlockChanged signal. It carries the bounding block of cells that actually changed, and it fires once after the whole command has finished, so the grid is already complete when I read it.

I'll connect to that signal and loop over every column and row in the block, calling ReCalc for each. I start at qMax(col, kFirstPointCol) so that columns before the point columns are skipped. The loop stops at the first ReCalc that returns false. Graphs and ranges are refreshed only once, after the whole block, and all of it goes inside ReportErrors. I loop here, not in the spread, because only this window knows its first point column. A test should paste a multi-cell block and check that each point is recalculated. It should also check that a failing cell stops the refresh.